When a CSV file is piped into kesti on standard input, or given under a name that does not end in .csv, it is read as TSV. `--columns` then finds no chosen column in any record. Nothing converts, the input comes out unchanged, and the command says nothing. Users get no hint that `--format csv` was needed. The command should warn when no record has the chosen columns.

Today `FieldConverter::WriteFields` skips a field when it is not chosen, badly formed, or empty, all in one test. After the run, `Run` cannot tell "the chosen columns exist but were empty" from "no record was ever long enough to reach them". I'll split that test so the converter knows whether any chosen index k appeared among a record's fields. I'll also give the converter two public counters, `records` and `recordsWithChosen`, bumped at the end of each `WriteFields` call. That is simpler than reparsing, or guessing the format from commas in the input, and it also catches a plain wrong `--columns` on a real CSV.

After `ConvertFieldStream`, if the run succeeded, at least one record was seen, and none held a chosen column, I'll write a warning to err. The exit status stays success. If the format was already CSV, the warning says "(read as CSV)" so it does not suggest `--format csv` pointlessly. Otherwise it names TSV and suggests `--format csv`. An empty input (zero records) must stay silent. I still need to check whether the header line passes through `WriteFields`, because the counter comment says it should count only records after the header. A test should pipe a two-line CSV with `--columns 2` and check three things: the output equals the input, the warning text appears, and the exit is ok. With `--format csv` the same input should convert and give an empty err.